The class overview computes each pupil's row differently from the pupil's own overview. It counts every examination block, repeat runs of missed problems included. It averages the per-examination grades instead of grading all the problems together. It takes the latest date from any block. The row is always named after the file, even when the journal records the pupil's name. An empty file is not reported plainly, and a long folder read cannot be cancelled. The row should match the pupil's overview and name the pupil. Empty files should be refused clearly, and reading should stop when asked.

Today `summarise` sets `exams` to the size of `journal.exams` and walks every examination. It sums the grades into a mean and picks the latest valid `when` from each. So repeat runs and anything else in the list all move the count, the grade and the date. The pupil's own overview pools the problems of the examinations that count and grades them once, and the two disagree. The journal now knows which blocks are repeats or interrupted, so I want the row to use the journal's own reckoning: `countedExams`, `repeatRuns` and `lastExam`, with the grade taken from `overallScore` next to the success rate. That is better than filtering again here. The summary then replaces `averageGrade` with an integer `grade` and gains `repeats`, and whatever shows the row has to follow.

`readPupilJournal` names the row by `fileBaseName` only. The parser now reads a pupil line, so when `journal.pupil` is non-empty it should win; otherwise the file's name stays. I also want two early refusals after the text is read. One is a stop flag, passed as an optional atomic pointer and read relaxed, which is enough for a cancel hint, with a null pointer meaning never stopped. The other is empty text. Both go out as `problem` strings from named constants. The default argument keeps the path overload and other callers unchanged.

Tests should pin these points. Repeat blocks are left out of `exams` but counted in `repeats`. The grade comes from pooled problems, not a mean. `last` ignores repeats. A named journal takes its pupil's name. An empty file gives the empty-file problem. A set stop flag gives the stopped problem.